When another process keeps the preferences lock file, every commit waits the full lock-wait limit before failing. A game that saves often stalls for seconds on each save. After one wait has run out, later commits should try the lock once and fail at once, with a log line saying so, until a commit finds the lock free; from then on the lock is waited for normally again.

Separately, a commit killed part-way leaves temporary files beside the preferences file that nothing ever cleans up. An opening that holds the lock should remove them, and only them.

The storage object takes the lock file before each commit and waits up to a limit for it. When the limit runs out, the commit fails and the debug output says how long another process "kept the lock file". As far as I can tell, nothing carries over from that failure. So a holder that never lets go makes every later save pay the same wait. With the product limit in seconds, that is a visible stall on each save. The fix I want is a remembered state on the storage object. After a wait that ran out, later commits make one non-blocking attempt. If it fails, they fail straight away and log that "another process kept the lock file past an earlier wait and still holds it". The first commit that gets the lock clears the state.

I prefer that to simply shortening the wait or giving up on the lock entirely. A shorter wait still costs time on every save, and it would also fail commits that a normal, brief holder should only delay. Keeping the state until a real success means a holder that has gone away is noticed on the very next commit. Normal waiting also comes back for the next contention, which is what a user expects.

To test this, I hold the lock from a child process with test_child::LockHolder in file mode and set the wait limit to 20 ms through platform_test. The first commit must log the 20 ms message and return false. Then I raise the limit to 60000. Any commit that still waited would then take a minute, so the next two commits returning false and logging the "past an earlier wait" line shows they did not wait. After the holder is released, the next commit must succeed with an empty log. A new holder plus a 20 ms limit must bring the ordinary wait message back. I keep the holder in a std::unique_ptr so it can be released and recreated mid-test, which needs the memory header. I restore the default limit at the end so later tests are not affected.

Leftover temporaries are the second problem. A commit writes "prefsdb2.dat.tmp.<pid>" and, for the backup, "prefsdb2.dat.bak.tmp.<pid>". If the process dies, those stay behind. Cleaning them on opening is only correct while holding the lock. Without it, another process may be mid-commit and its temporary is live. So the opening should try the lock with the usual wait. If it gets the lock, it removes every name that is exactly one of those two prefixes followed by digits. That holds whatever the number is, including our own pid, our parent's, and a number too large to be a real pid, because pids are reused and a matching name under our lock cannot belong to a running commit. If it cannot get the lock, it removes nothing and still reads the file.

The edge cases are mostly names that look close but are not ours: a suffix with a non-digit, an empty suffix after "tmp.", "tmpfile" with no dot, another file's temporary, and the ".bad" copies kept aside. None of these may be touched. The matching must be strict, and must not be a prefix check.

The second test first commits a value, then plants both lists. It opens while a child holds the lock with a 20 ms wait: the value must read "before" and every own name must remain. Then it opens normally: the value is still "before", no own name is left, and every other name is still there. I compare the found names as joined strings so a failure shows exactly which names were wrongly removed or left.